The song reader only bounds its reads by the end of the file, not by the end of the section it is reading. In CONN, WAVT, SEQU and BLAH, which have no size check of their own, a count or record that runs past the section's declared length quietly reads the next section's bytes as if they were its own. The same happens to a wave in WAVE. A damaged or hand-edited song then gets listed or merged with garbage instead of being refused. Any record that overruns its section should end the job with "File too short!!", as a cut file already does.

Today every SectionReader is bounded only by the file. Its byte() reads from the stream and keeps pos still only when it gets 0xFF at end of file. room() already measures up to the section's end, but require_file_bytes compares counts against file_room(). at_eof() reports the stream's end-of-file flag. In read_wave the skip check also uses the file's remaining bytes. So a CONN count of 4 in a section that holds 3 passes the check whenever later sections follow, and the loop reads into them. MACH and PATT escape this because they compare pos against end afterwards. CONN, WAVT, SEQU and BLAH have no such comparison, so their overrun goes unnoticed.

I want the reader to behave like a chunk reader. byte() should refuse once pos reaches end or file_length, return 0xFF, leave pos where it is, and set an overrun flag. block() should read no more than room(), fill the rest of the buffer with 0xFF and set the flag. A truncated file that shrinks after it is opened should also set the flag. A past_end() accessor replaces at_eof(), and seek() clears the flag, since a fresh position means a fresh start. I considered adding pos-versus-end checks after each section instead. But that would still let records borrow the next section's bytes before the check ran, and it would leave texts able to run on into foreign data. Bounding reads at the source stops both.

With the reader bounded, file_room() has no use left. require_file_bytes becomes require_bytes against section_room(), with the same callers. The MACH and PATT loop checks collapse to past_end(), because pos can no longer exceed end. The final pos != end checks still catch records that are too short. The WAVT per-wave check switches too. read_wave's two skip paths compare bytes against section_room(). take_text stops at the section end. copy_section_rest checks against section_room(), which now also covers a file that ends inside the section. After each section's read, read_section aborts with msg_too_short if past_end() is set, which covers the four sections with no size check. The header and directory need a range too. read_buzz_song therefore sets end to the file length first, sets it back to file_length after each section, and checks the directory size against section_room().

The other places that build a SectionReader by hand should get one constructor, SectionReader::at(file, offset, length). Those are read_compressed_waves, machine_names, holds_exactly, read_para, compressed_entries and raw_entries. It fills in the file length and end, then seeks. holds_exactly used to build a reader with end 0. Under the new block() rules that would read nothing, so it must move to at() and judge success by the count block() returns. The separate end-of-loop check in master_patterns can go.

Edge cases. A zero-length section now reads as entirely past its end. A seek beyond what the system can seek still aborts through seek(). The 0xFF filler means a loop bounded by an unchecked count still terminates, because pos stops moving. Counts are still checked up front, so a huge count does not drive a loop or an allocation first.

Tests belong among the refused songs. One song has a CONN count of 4 in a section holding 3. One has 18 SEQU events where 17 are present. One is the cut-wave song with an extra section after WAVE, so the file continues but the section does not. All three should end in "File too short!!", and the wave case should still log the premature EOF at pos 1.